Some of the database code has lines that run well past the project's line-width limit, and some one-line function bodies sit on a single line. This makes the code harder to read and review, and it is inconsistent with the rest of the codebase. Reflow the code to the agreed style without changing any behaviour.

In this Recordset source, the std::transform call inside lower() and the openTable signature both run past the width the rest of the code keeps to. hasField is written with its whole body on one line. Nearby files have the same problems: the DatabaseFolder/DBConnection accessors, GetZeroString, nowSeconds, freeName, the recording-index helpers, Label, and the Transaction constructor initializer. It is not a logic issue.

I'll wrap long calls and signatures, placing continuation arguments on an indented line. Short functions get expanded into brace-delimited bodies, and member initializers move to their own line. I am not changing names, logic or string text. This is probably best done with the project's formatter rather than by hand, so that the result is stable. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.